Exporting a large member list to a spreadsheet is slow, and most of that time goes into compressing the worksheet inside the xlsx zip. Today the zip writer is only told to use zlib's fastest level. That helps, but deflating the worksheet for 100,000 members is still a large share of the export. The aim is to make that step several times faster while keeping the output an ordinary deflated zip that spreadsheet programs open as before. The existing check on each part's bytes as they go in must keep working, and platforms without the ELF dynamic linker must keep their current behaviour.

Right now, on ELF builds, I take over zipOpenNewFileInZip4_64 and zipWriteInFileInZip from the workbook library's zip writer. When a WorkbookZip::Session is alive on the thread, the open swaps whatever level the library asks for with Z_BEST_SPEED. It then records the part's name. Every write goes through unchanged, and the Recorder sees the bytes. The compression itself is still done by zlib inside the zip writer, and even at its fastest level zlib is the bottleneck.

Intel's ISA-L deflate at level 1 writes the same deflate format several times faster. The zip writer cannot be pointed at a different compressor, but it does take raw parts. If I open the part with raw set, it stores whatever bytes I hand to zipWriteInFileInZip as the compressed stream. Closing with zipCloseFileInZipRaw64 then lets me supply the uncompressed size and CRC-32 for the local header and the central directory. So the plan is this. Open raw when the part would have been deflated, deflate each incoming buffer with isal_deflate, and pass the output on to the real write. Keep a running crc32_gzip_refl and a byte count as I go. I also have to take over zipCloseFileInZip, which is new here. Swapping out zlib on the library's side, or rewriting the zip afterwards, would both be much heavier than one more taken-over function.

The per-part state goes into a PartDeflater held in a thread_local unique_ptr. It holds the zipFile it belongs to, the isal_zstream, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, and a 1 MiB output buffer. Writes and closes only take the new path when that pointer exists and its file matches the call's file. Calls for any other zip go on unchanged. I only deflate here when method is Z_DEFLATED, raw is not already set, there is no password, and a session is active. Stored parts, and anything already raw or encrypted, keep the old path. The PartDeflater is only created once the real open returns ZIP_OK.

In add, I point next_in at the caller's buffer and set end_of_stream for the final call. Then I loop: refill next_out and avail_out, call isal_deflate, and write out whatever it produced. isal_deflate returns once the input is used up or the output buffer is full. So when avail_out comes back nonzero, the pass is done. It succeeds if all input was taken and, on the final call, the state has reached ZSTATE_END. A failing deflate or a failing write turns into ZIP_INTERNALERROR. The Recorder still sees the uncompressed bytes, because written runs on the caller's buffer after a successful add.

The close moves the part out of t_part before doing anything else. That way an early return cannot leave a stale deflater attached to a zipFile that may be freed. It then flushes the stream end with an empty final add and calls closeRaw with the size and CRC. If the flush failed, it reports an error even if the raw close succeeded. A save that fails partway can leave a part open. So when the outermost Session is destroyed, I reset t_part so the next save on the thread starts clean. The header comment, the Session comment and the comment at the call site in save all need to describe deflating here instead of the fastest zlib level. The build also has to link ISA-L on ELF.

A test should save a workbook with many rows through a Session, open the result with an ordinary zip reader, and check three things. The worksheet inflates to exactly the bytes the Session recorded. The stored CRC and size match. No part uses the stored method. A second save on the same thread after a forced failure should also produce a valid file.